When building the polynomial composition system, both the feed-species lookup and the named-species lookup look up a compound and, if the data file cannot be read, end the request with its failure number. This is written out twice, and the two copies could drift apart. I want one shared handling for both lookups, with no change to what users see.

Today `polynomialSystem` looks up each feed name, and in its other branch each entry of `request.species`, through `thermo.find`. Each lookup sits in its own try/catch that turns a caught `Failure` into `fail(failure.code())`. It also has to declare a mutable `std::optional<CompoundThermo>` beforehand and assign it inside the try. The two blocks are the same, so a change to how read failures are reported would have to be made twice. I am moving that into one small helper, `findCompound(thermo, name)`, that returns the optional. Both call sites can then hold a `const` result and keep their own checks. The feed loop refuses with its numbered "反応系(No.k+1)" message and the species loop with the name-based one. Those messages and the `madeOf` check stay where they are.

The helper has no return after the catch, so it relies on `fail` never returning. I should confirm that `fail` is marked `[[noreturn]]` or throws unconditionally. If it is not, the compiler will warn about falling off the end of a non-void function, and the behaviour would be undefined. I considered a lambda inside `polynomialSystem`, but the two uses sit in separate loops and a free function reads more clearly. Tests should cover both paths. An unreadable file must still end the request with the same failure code, and an unknown name must still produce each path's refusal text unchanged.